The record fuzzer leaves scratch directories behind in /dev/shm or the system temp directory. Today one directory is created per process and removed only at normal exit, so a crash, timeout or kill leaves it and its files in place. On a long or repeated fuzzing run this fills shared memory. Every input should clean up its own scratch files however the fuzzer stops, and no state should carry from one input to the next.

Right now `scratch_dir()` makes one directory through a function-local static the first time it is called, using `mkdtemp` under /dev/shm when that is writable and the temp directory otherwise. It registers an `atexit` handler that calls `remove_all`. That handler runs only on an ordinary exit. When libFuzzer stops on a crash, an abort, a timeout or a signal, the handler never runs and the directory stays. On /dev/shm that takes memory until reboot. A second problem is that every input writes into the same directory, so files from one input can still be there for the next, which can make a failure hard to reproduce on its own.

I plan to use a small RAII type that creates the directory in its constructor and removes it in its destructor. `LLVMFuzzerTestOneInput` will hold one on the stack for each input. Cleanup then happens when each input returns. If the process dies partway through, at most one directory is left, not one that has gathered files from every input. This costs a `mkdtemp` and a `remove_all` per input, which should be small next to the flushed record writes. The existing `dir` reference stays, pointing at the member, so the body of the function probably needs no other change. A check worth making is that after a run of many inputs no `fuzz-records-*` directories remain.